When SET writes the agent's request ("Settings") and agent ("ORVZELT") pages, it replaces each whole page with its own copy. If another agent process, such as an install finish, writes one of these pages around the same time, its members can be lost. They can also be overwritten by stale values taken from SET's earlier read. SET should write only the members it actually changed, without another agent process writing in between. Whatever other processes wrote before should stay on the controller. If SET cannot get exclusive write access, it should report that and fail.

Today writeAndHandOver calls writeRequest when run.requestChanged is set and writeAgent when run.agentChanged is set, with no coordination. Each writer reads its page afresh, and for the request page it checks that the request still fits. It then calls setORVToolsSettingsNS or setORVToolsNS, which PUT the whole object. Two problems follow. The fresh read and the write are not held against other agent processes, so another process can write in the gap. And the whole-page write sends every member, including ones this SET never touched. Each of those carries whatever value the cached object holds, even if another process set it differently.

The other writers now take a writers' lock, CWritersLock; install finish takes it around publishing its outcome. So I take the same lock in writeAndHandOver around both writes. If lock.held() is false, I tell the user lock.refusal() as an error and return GENERAL_FAILURE. If neither flag is set, I return OK before locking, so a no-op SET never contends for the lock. I keep removePreviousStagingDirectory and handOver outside the lock's scope, because the hand-over need not block other writers.

Inside, I swap the whole-page puts for patchORVToolsSettingsMembers and patchORVToolsMembers. They take the member list from CHIntent::changedMembers, diffed between run.requestAtStart and run.request, or between run.agentAtStart and run.agent. An empty list yields OK with nothing sent. An invalid object is refused before sending. The writeAgent lambda must now capture by reference, since it uses run.

Tests should pin down several things. A member another process changes between SET's start and its write survives. Only the changed members are sent. A held lock makes SET fail with the refusal message. A SET that changes nothing writes nothing and does not hand over. Whether requestReadUnderHold should replace requestReadSinceWait in writeRequest still needs a look.